Reading a sound file should give back full-scale 16-bit samples exactly, -32768 and 32767 included. This must hold for plain 16-bit WAV and also for 24-bit PCM WAV, which is read through floating point. Today the extremes are not pinned down, and a clipping or off-by-one error in the float-to-int conversion could slip through unnoticed.

The mono 44100 test writes a tone to b.wav and expects readAll on a fresh SoundFileReader to return it unchanged. The tone probably never reaches full scale, so nothing checks how the reader handles the extreme values. Files that are not 16-bit are probably read as floats and scaled back to int16. That path is where an asymmetric scale factor or a missing clamp would turn 32767 into -32768, or shift -32768. The reader's conversion code still needs a look to confirm it clamps and rounds so that both extremes round-trip.

For the test, I copy the tone, set the first sample to -32768 and the second to 32767, and check that this copy comes back exactly from a 16-bit file. Then I write it again as WAV with PCM_24 and require an exact match too. The test's write helper needs an optional format argument for this, probably defaulting to 16-bit WAV.